When a transfer's total size is not known yet, such as a log being fetched, the progress display still has to show a percentage. The dialog bar and the command-line bar then give a figure that means nothing or stops short. The display should instead show that data is moving, with no false percentage, while the text line says how much has arrived.

Today the display interface `CMurPxProgressDisplay::Refresh` takes a percent documented as 0..100, and every path treats it as a real figure. The job's `SetResult` folds the value with `((p - 1) % 100) + 1`. The dialog sets the bar value and prints "%d %". The CLI draws a 30-wide bar. A job with no known size has no honest value to pass.

I'll define a sentinel next to the interface, an inline constexpr of -1. Every display and job can then refer to the same name rather than a bare number. I'll also widen the `Refresh` comment to allow it. A separate bool parameter would have meant touching every Refresh caller and override. The sentinel fits within the existing int.

The consumers need to change too. `SetResult` must pass the sentinel through without folding it. The dialog should switch to a busy range of 0..0 and clear the percentage text, and it must restore the 0..100 range when a real value comes back. The CLI should skip the bar. `GetPercent`'s comment needs the same note.

Tests should record each refresh's percent, so they can check that an unknown size reaches the display unchanged.